The FTP menu commands (Rename, Move, Delete, Properties) and File › Download turn grey whenever the remote file list loses focus. That happens after a click into the Host box, and for a moment after a dialog closes. Rows are still selected in the remote list, so these menu commands should stay available and act on that selection wherever the focus is.

Today the command enabling gates mDownload and mRename, mMove, mFTPDelete and mProperties on remoteFocusSelection, which requires both remoteListFocused and remoteHasSelection. The toolbar's dxDownload already follows the selection alone. A click on a menu does not take the focus, so whatever last had it stays focused. The focus can be in the Host box, the log, or nowhere just after a dialog answer. In each case the list's selection is ignored. I'll make these menu commands depend on remoteHasSelection alone. A menu or toolbar click carries no sign of which panel the user means, so the remote list's selection is the only thing these commands can act on. I'm not widening the focus check to cover more widgets, because that would miss the dialog moment.

The table-driven test needs an update. The "remote selection, list not focused" row now expects dxDownload, mDownload, mRename, mMove, mFTPDelete and mProperties all enabled. The focus test with the log focused should now assert that mDownload and mFTPDelete are enabled, and that mCopy still follows the log's focus. An end-to-end flow test should also drive these commands while the Host box holds the focus.